When the server restart fails today, whether because the restart tool is not installed, is refused authorization, exits with an error or hangs, the printer manager window says nothing. Users cannot tell if the server actually restarted. Any failure should be reported with its reason.

Right now cupsdRestart starts the restart tool, waits up to restartTimeoutMs, then reconnects. It never looks at whether the process started, timed out or exited non-zero. If suProgram finds nothing, it falls back to the bare name, so even a missing tool fails silently. I make suProgram return empty in that case, and have it prefer the build-tree copy for a program run from the build tree. Then cupsdRestart reports the missing tool before starting anything. After that it tells apart a failed start, a timeout (kill, then wait), and a non-zero or crashed exit. For the last case it shows the tool's stderr, or the exit code if stderr is empty. The reconnect still happens on failure, since the scheduler may have gone down part-way. The message box uses plain text because it carries the tool's stderr.

The fake tool needs a way to fail on demand. So with TESSEL_SU_STATUS set, it exits with that status and prints a line to stderr, still after recording its arguments. The test pins three cases: no dialog on success, the stderr text on failure, and the not-installed message when the tool is missing.